Checking a candidate reinforcement layout against a biaxial demand always runs the direction search at full precision: the axial force is matched to 1e-10 relative and the moment direction to about 1e-11 rad. When many layouts are screened, most of them are plainly too weak or plainly adequate, and that precision is wasted on them. I'd like callers of the capacity-in-demand-direction check to be able to ask for a cheaper, looser search, good enough to reject a layout that is clearly short. Existing callers should keep today's precise results unchanged.

DirectionSolver currently fixes its force tolerance at construction. forceTolerance_ is kRelativeForceTolerance (1e-10) times the smallest of max(squash, -tension), squash minus N, and N minus tension, so it shrinks near either axial limit. The angle bracket in inMomentDirection always closes with kAngleTolerance, which is {1e-13, 1e-11}. Nothing lets a caller trade accuracy for speed. A screening pass over many layouts therefore pays for eleven-digit direction matching just to find out that the utilisation is far above 1.

I will pass a precision choice to the solver's constructor, using an enum with two values, fine and coarse, and defaulting to fine. That way every current call site keeps its exact behaviour. The constructor picks the relative force factor, 1e-10 or 1e-5, and keeps the existing scaling by the distance to the limits, so the coarse tolerance still tightens near squash and tension. It also stores the angle Tolerance as a member, {1e-6, 1e-5} for coarse, and solveBracketed uses that member in place of the constant. I am not adding a free-form tolerance parameter, because two named levels are easier to reason about. The header needs bracketed_root.h so that Tolerance is available as a member type.

Both capacityInDemandDirection overloads and capacityFrom have to pass the precision through, again defaulting to fine. Callers that screen layouts probably need a look to see where coarse can be used. A layout near utilisation 1 should still be confirmed with a fine run. Tests should check three things: fine results are bit-identical to the current ones; a coarse run agrees with fine within roughly 1e-5 relative on utilisation; and near the squash load the coarse search still converges rather than stalling on a tolerance larger than the available room.